The product is moving to let adb choose free local ports for its forwards, because a fixed port another program already holds would receive the phone's traffic. The phone simulator's adb has to behave the same way. "forward tcp:0 …" should take a free port, print only that number on its own line, and then treat the forward like any other in listing and removal.

The session and the input link now ask adb for "forward tcp:0" and read the port back from its output. Real adb answers with just the number and a newline. The simulated adb probably only honours the port it is given, so a 0 would fail or listen nowhere useful. That would leave the new session and app tests with nothing to connect to. So the simulator's forward handling needs to bind an ephemeral loopback port when asked for 0. It must print exactly that port and a newline, and record the actual port, not 0. That way "forward --list" and "forward --remove tcp:PORT" work through the same path as fixed ports. Anything else in the simulator that reads forwards, such as the "forwards" query the app test uses, should probably show the real port too. That still needs a look.

I'll pin this down with a stream test. The output must equal the port and "\n". A second tcp:0 forward to the input helper socket must get a different port. The listing must contain "S1 tcp:PORT tcp:27183". Loopback connects must succeed before removal and fail after it, and the listing must drop the forward once it is removed.